When the program opens a modal box and the user picks another program right away, the box can still take the keyboard and the front. The pick can be a click on that program's title bar or inside it, and it can happen as the box has only just come on the screen. On a busy machine the program hears about the box's showing only after the user has already moved on. The box then pushes itself forward and steals the keys the user is typing into the other program. The program the user picked should keep the front and the keyboard. The box should come back in front only when the user picks this program again.

Today, when the toolkit finally tells us a window is mapped, the handler erases it from comingBack_ and appearing_. If a modal is newest and the window is that modal, is blocked by it or stays on top, the handler calls front_.want(*modal). Otherwise it calls front_.windowMapped(). userPressedAnywhere resets front_ to whatever the pointer picked and does nothing about windows still in appearing_. The toolkit's news of the mapping lags behind the X server's. A press the user made after the box came on the screen is therefore handled before we learn the box showed. When the mapping news arrives, we assert the modal in front as if the user had not moved on.

The fix needs to know the order of events as the X server saw them. The desktop event source already reports presses in server order, so I can have it report program windows being mapped in that same stream, through a new windowMapped callback in DesktopEvents. On that callback, windowOnTheScreen records the window if it is still in appearing_. It goes into an onTheScreen_ list with a userTurnedAway flag. Any earlier entry for the same window, or any entry whose QPointer has gone null, is dropped first.

In userPressedAnywhere, when that list is non-empty and the press went elsewhere, every entry gets marked. "Elsewhere" means a button press with no program window under the pointer, or a key typed while the program does not hold the keyboard. I mark every entry rather than the newest only, because each was already on the screen when the user pressed away. When the toolkit's mapping arrives, turnedAwayFrom reads and removes the entry, and a turned-away window skips the front_.want(*modal) branch and falls through to front_.windowMapped(). I considered simply ignoring the modal in the mapped handler whenever the user is in another program, but userInAnotherProgram_ comes from the window manager's active-window news and may lag just the same. The press order is the only reliable witness.

The flag must be consumed once, so a later mapping of the same box after it is shown again starts fresh. That is why turnedAwayFrom erases the entry. I also call turnedAwayFrom on the hide/close path next to erasing from appearing_, so a stale entry does not outlive the window. I read the flag before the early return on std::erase(appearing_, window) == 0, so the entry is removed even when the window was no longer appearing. Null QPointers are cleaned up in both helpers. The modal-ownership step, belongAsTheUserWorks, still runs regardless. I leave it alone, since the toolkit rewrote the owner as it mapped the window.

The test has to reproduce the race deterministically. A native event filter catches the FocusIn on the newest modal's window and blocks inside it. While blocked, it waits until the other program's window is viewable per the X server, picks the other program by its title bar or by a click in a point the program leaves free, and types keys. Then it lets the program go on. The test should pin down that the other program stays active and in front, receives the keys, and the box receives none. Picking the program again should bring the box back in front with the keyboard.